The sweep table prints one row per run of the gain sweep. Now that the scenario's motor is simulated, each run yields one more figure worth comparing across gains. The table has no column for it. Add it as the last column so sweeps can be ranked on it too.

Today each sweep row carries the three gains, the worst-of-steps summary and one more figure. `sweep_table` prints these as fixed-width columns, and the last one is a value like 3.500 or 12.000. The board now builds its motor from the scenario's preset and overrides and records the phase currents. So a run yields another per-run quantity, probably one taken from those currents, and a sweep should rank gains on it too. I add it as a sixth field of the row. The table prints it after the existing last column, in the same 12-wide, three-decimal style, so existing columns keep their positions and the new one lines up under them.

Every place that builds a sweep row has to pass the extra value, and the header probably needs a matching title; both still need a look. The test should fix the exact text of a row. A row whose worst-of is empty (`worst_of({})`) with a zero value must still print as 0.000 rather than a dash or nothing. A normal row should print its value, such as 0.420, at the end.